A copy of the Firebird client library that is loaded into its own namespace works on the thread that loaded it. On any other thread it goes wrong. The C library inside that namespace sets up its character tables only for the loading thread, so calls made from other threads fail. Applications often load a library once and then run attachments and statements from worker threads, so this must work. Every thread should be able to use a loaded copy, and a test should run queries on two threads other than the loading one.

Today `ClientLibrary::api()` simply returns `*FApi`. `Statement` methods such as `Execute`, `Fetch`, `AffectedRows` and `CloseCursor` go through a cached `FImpl->Api_`. Nothing prepares the calling thread. A copy loaded into a fresh namespace carries its own C library, and that C library runs its per-thread ctype setup only for the thread that did the load. Other threads see the character tables uninitialised and break inside the client on their first call. Anything like UPPER or number formatting hits this.

My fix is to look up `__ctype_init` in the copy's handle at load time and keep it as `FCtypeInit`. Then `api()` becomes the single gate: before returning the table, it calls the init once per thread per copy. A thread_local vector of handles records which copies are already set up. Keying on the handle is fine because namespaces are never unloaded, so a handle names one copy for the life of the process. If the symbol is missing, the pointer stays null and nothing is done. Per-call initialisation only helps if every call goes through `api()`. So the Statement paths must stop using the cached `FImpl->Api_` and ask `FAtt.Library().api()` instead. The other call sites that reach the Api still need a look, to make sure none bypass the gate.

The test copies the system client to a temp path and loads it on the test thread. It then runs two threads, each creating its own embedded database. Each thread attaches, executes a SELECT of UPPER and CAST(12.5 AS VARCHAR(10)), and commits. The test checks that there are no failures and that both threads get "ABC 12.5".